The private-folder helper reports failure in its own ways. Opening or making a folder returns an unopened object and fills a separate error string. File writes return the page-file outcome type. So every caller has to check isOpen or .ok and then go find the reason somewhere else. The folder API should report success or a reason the same way the rest of the platform code does, and stop depending on the page-file header.

Right now PrivateFolder::open and makeFresh hand back a default-constructed folder on failure, and the reason goes into a QString out-parameter. Callers check isOpen() and read that string. writeNewFile and replaceFile return FileOutcome, so the header has to include document/pagefile.h just for that type. I want open and makeFresh to return Result<PrivateFolder> and the two writers to return Result<void>, with the reason carried as a Failure. Then the header only needs platform/result.h, and pagefile.h moves into the .cpp. I keep the notPrivate out-parameter on open. A Result only says whether the call failed and why, while callers still need to tell "this folder isn't private (a link, someone else's, writable by others)" apart from "couldn't reach it." The header comment should say that instead of talking about an error string.

Inside the .cpp, createFile can become Result<bool>: false when the name is taken (EEXIST), so the random-name retry loop can continue, and a Failure otherwise, with the partial file unlinked first. The callers need updating. BrowserView's copiesFolder path should hold a reference to the folder inside the Result, UnfinishedSave::start should move the folder out of the Result, and the writeNewFile checks become .ok(). Tests should pin several cases. A symlink must still set notPrivate with a reason. An unreachable path must fail without setting notPrivate. A name collision in writeNewFile must not turn into a hard failure.